When a session's tool results point at saved output files, each result reads its file on its own. A session that names the same large file many times, including under other names, can make one parse read huge amounts. This matters because a session file may be crafted. Each saved output file should be read at most once per parse. The whole parse, the session together with its subagents and teammates, should stay within one overall byte budget. Once a file has already been read or the budget is used up, the result keeps its note.

Today, `load_subagents` (the overload that takes the session's gathered links) has no way to share state with the session parse. `parse_session` classifies the session's entries, then loads folder subagents and teammates. Their transcripts go through `read_transcript` and `classify_entry`, and nothing connects them. Even if the main parse tracks which outputs it has already read and how many bytes it has used, the subagent transcripts would start fresh. A crafted set of transcripts could then still multiply one large file.

I will let `parse_session` own a single `SavedOutputs` and pass it down. `load_subagents` gets a `SavedOutputs*` defaulting to nullptr, so existing callers keep compiling, and the pointer is threaded through `load_folder_subagents`, `load_teammates` and `read_transcript` into `classify_entry`. Deduplication goes by device and inode, so a symlink counts as the same file. A test should check these cases: the first read returns the text, repeats through the same name or a link keep the note, a file past the budget keeps its note, and a smaller file that still fits is read.